The fake smart-card test service has two parallel ways to describe a scripted answer, a status plus returned bytes. One belongs to the simple fake readers and one to the scripted devices, each with its own helpers and status aliases. Test authors should have one answer vocabulary that works for both kinds of fake.

Right now the fake-reader header declares TFakeAnswer with Answer, Failure, TextAnswer and DWordAnswer, and keeps a private Give that forwards to Deliver. The scripted service repeats all of it: TScriptAnswer, Reply, Refusal, a private Text helper, another Give, and ScriptRefused and ScriptReaderGone, which only alias FakeRefused and FakeReaderGone. The two answer types hold the same status and bytes. They differ only in name and in a comment saying that for a transmit the status word is the last two bytes.

I'll move TFakeAnswer and its four helpers into the base fake-service header and define them in its source. I'll also make Give a protected member of TFakeService so both subclasses share it. I'm choosing this over a typedef from one type to the other because it keeps one name and one set of definitions, not two names for the same thing. After that, the scripted device's ExpectTransmit, ExpectEscape and BootAnswers take TFakeAnswer, and calls to Reply("07 00") become Answer("07 00"). The scripted service returns FakeRefused and FakeReaderGone directly. Its tests that still use Reply, Refusal or the old constants probably need the same renaming, and I still need to check them. Behaviour shouldn't change: existing tests for short buffers, refusals and DWORD byte order should pass unchanged against the shared helpers.